Two tests for the flat combo box, comboArrow and comboListClosedOtherwise, each build the same shown drop-down-list combo: same style, the same two items, the same 100 by 21 size. This duplication makes the tests harder to read and easy to let drift apart. More combo tests are likely. The wanted outcome is one place in the test fixture that defines this standard combo, with both tests using it.

Right now comboArrow and comboListClosedOtherwise each create a TFlatComboBox on host_, set csDropDownList, add the items "1 min." and "2 min.", resize to 100 x 21 and call show() before doing their own work. Both blocks are identical. So if the standard combo ever needs tuning, such as a different size or item list, both copies must be edited the same way. I'll move that setup into a helper on the fixture that returns the shown combo. It belongs with the other fixture helpers, above the private Q_SLOTS section, so Qt's test runner doesn't treat it as a test slot.

I considered Qt's init() hook, but that runs before every test, including the edit tests, which don't want a combo. A plain helper called on demand is simpler. Ownership stays as it is: the combo is parented to host_, so the fixture probably still cleans it up. Each test keeps its own follow-up steps afterward: showPopup, setEnabled(false) or setFocus. The order of those calls relative to show() must stay the same. The data-driven rows and the pixel assertions stay as they are, so the existing tests are the check that behaviour is preserved.